The fake web engine used in the web view tests can no longer stand in for a real back end. The backend interface now reports when the engine has started and takes calls for page key handling and on-screen state. The fake ignores all of these, and it loads every URL the moment it is asked. Tests need a fake that announces its start, records those calls, and can start late. A late start should hold loads back until the engine runs, the way a real engine does.

Right now the fake backend's constructor only hands the client and options to the shared FakeWebEngine. goToURL records the navigation and then, if navigationRequested allows it, serves any resource under the provider root and reports pageLoaded, all at once. The client interface now has a pure virtual engineStarted that fires once with the engine's version, or with nothing on failure. A fake that never calls it leaves WebViewComponent's engine outcome unknown forever, so whenEngineStarted callbacks would never run in tests. The backend also gains setPageKeepsKeys and setOnScreen, and the fake should record them so tests can assert on what the component sends.

I'll make the common case cheap. By default the constructor reports engineStarted at once with a fixed version string, like a warm engine, so existing tests keep working. A startsLater flag leaves the start to the test, which calls start() with a version or nothing. Until then goToURL still records the navigation but queues the URL, because a real engine loads nothing before it runs. start() flips hasStarted, reports to the client, and then drains the queue through the same load path. I'm moving the ask-then-fetch logic out of goToURL into a load method on the engine so both paths share it. Setting hasStarted before draining matters: if a load navigates again, the new URL goes straight to load rather than into a list I'm iterating.

Tests should pin several things. With a late start, navigations are recorded but nothing is provided or loaded until start(). start(nothing) still reports an outcome, and queued loads are then still attempted. whenEngineStarted fires immediately when registered after the start. onScreenCalls should keep the order of the calls, and pageKeepsKeys should reflect the last value set.